The curve header and its sibling curve classes use inconsistent brace and comment formatting. Class and struct opening braces sit on the same line, constructor bodies are spread over two lines, and trailing comment spacing varies. Bring these headers in line with the project's formatting style so diffs stay clean.

KrzywaPunktow opens its class and its nested Punkt struct with the brace on the declaration line. Its protected constructor ends in a two-line empty body, and the comment after Punkt::y has three spaces before it. The curve classes built on it show the same pattern with variations. EdytorKrzywej and KrzyweKorekcji write empty bodies as {} with no space, KrzywaMnoznika uses the two-line form, and the constants in KrzyweKorekcji align their trailing comments by hand. This is a purely stylistic inconsistency, probably the result of the code not yet having been run through the project's formatter settings.

I'll apply the project's style throughout. Class and struct braces go on their own line, empty bodies become a single { } with inner spaces, and trailing comments get two spaces before the //. I apply it to the related headers too, so the family matches. Nothing semantic changes: initialiser lists, parameters and defaults stay identical. The only check needed is that everything still compiles and behaves as before, so the existing tests should pass untouched.